Two pick benchmarks each build their own 15 MiB file of seeded random bytes in a private temporary folder and remove it afterwards, using nearly identical but separately maintained code. One writes through std::ofstream and ignores failures, the other uses raw open/write. The sample setup and cleanup should be written once and shared, so both benchmarks behave the same and stay in step.

In this file, pickSample() holds a static string built by a lambda. It calls mkdtemp on a /tmp pattern, fills 15 MiB from an mt19937_64 seeded with 7, eight bytes at a time, and writes the file with std::ofstream without checking the result. It then registers a function-local static Remover whose destructor calls remove_all on the folder at exit. The other benchmark does the same work with seed 42. It writes through open and write with O_EXCL and mode 0600, and its main cleans up by hand. The duplication is the problem, and so are the differing error handling and differing ways of removing the folder.

I'll put this in one shared helper, RandomSample in random_sample.h. It takes a size and a seed, exposes path, and removes its folder when destroyed. An object that owns its folder covers both uses. Here it can be a function-local static, so removal still happens at exit. In the other benchmark it is a local in main, and an empty path signals failure. That means a failed mkdtemp or write should leave path empty instead of crashing. I want a test to pin down that, and the exact file size, that the same seed gives the same bytes, and that the folder is gone after destruction. The <random> include here is no longer needed, though <cstring>, <filesystem> and <fstream> still need a look.